The embedded editor window on Windows misbehaves in three ways. If the host never sends an idle call, the window stays black, because nothing paints the views until then. The second press of a quick double click never reaches the views, so double-click gestures and fast repeated clicks get lost. And clicking anywhere in the editor takes the keyboard focus away from the host, so the host's own keyboard shortcuts stop working. The editor should show its content as soon as Windows asks for a paint, deliver every press, and leave keyboard focus with the host.

Today the Win32 window's WM_PAINT handler only blits `shown`, the image last presented by the frame. Until the frame presents something, which seems to happen only when the frame handles events or paints, the window shows nothing useful. A host that pumps messages but never calls idle leaves it black. The window has no way to reach back to the frame. So I want a small owner hook on the backend `Window`: a `setOwner` that does nothing by default, and a `WindowOwner` interface with `firstImageWanted`. When WM_PAINT arrives with nothing shown yet and an owner is set, it calls the owner before BeginPaint, so the owner can present synchronously and the same paint blits the fresh image. CFrame sets itself as owner once its image exists and clears it in the destructor, because the window may outlive that point during teardown. Its `firstImageWanted` paints only while nothing is painted yet. Because paint can now be reached from inside a message pump, possibly from a view's handler, `paint` needs a reentrancy guard. It also has to drop its early return so the guard is always cleared.

The window class asks for CS_DBLCLKS, so Windows turns the second press into WM_xBUTTONDBLCLK. The handler doesn't handle those, so that press is lost. I treat the double-click messages as ordinary presses of the matching button instead of removing the class style, since views may later want double clicks.

The press handler also calls SetFocus on the child, which moves keyboard focus away from the host. I drop that and keep SetCapture, so drags still track outside the window.

Tests should check that a paint with no idle call shows drawn content, that a double click yields two MouseDown events, and that focus stays with the host after a click.